After exporting a GC upload file, the status bar message reads "Upload-Datei mit N Logs geschrieben: <path>". It shares the last panel with the current file and gets only three fifths of it, so a long path is cut off. The message should be shorter, get more room, and stay readable.

Today the status panel holds one message string. It is shown in place of an empty hint and painted right-aligned in the last panel. Its width is capped at three fifths of the text area, whether it is a hint or a message. UploadFileWrittenMessage builds the whole sentence with the native-separator path inside it, so the panel cannot tell which part to shorten. I'll let ShowMessage take the path as a second argument, stored separately and converted with QDir::toNativeSeparators. Message() then joins text and path with a space, so callers and tests still see one string. Keeping the path apart is what allows the path, not the wording, to be shortened when room runs out. How the painting does that still needs checking.

The timer has to clear the path as well as the text. Since a message is shown only for a while, it can take four fifths of the panel, while hints keep three fifths. The German text becomes "%1 exportiert nach", followed by the path. The caller in actExportUploadGCExecute passes the path instead, and the test expects "4 Logs exportiert nach " plus the path.